The front runner starts the app, but it is not ready for a script yet. The app's storyboards are never registered, so any screen that loads from a storyboard cannot appear. The command reader also starts during launch, so the first command can run before the launch's own work, such as handling launch links, is done. Scripts then see a half-started app and fail in ways that depend on timing. A script should always drive a fully launched app with its storyboards in place. The file also has to build next to other sources without its helper names clashing.

Right now `runFront` parses options, sets the bundle, feeds the camera, sets the push token, clears the journal and launches. It never registers the app's storyboards. Any path that instantiates a storyboard screen in the front runner therefore finds nothing. The fix is to call `AppStoryboards::registerAll()` in `runFront` before the bundle is read and the launch starts, so registration is finished before any delegate code runs. That means including the storyboards header here.

The second problem is in `FrontDelegate`'s launch method. It detaches a thread that runs `readCommands()` straight away, so input can be acted on while the launch is still going. The launch queues its own work, including launch links, on the main queue after this call returns. A single `DispatchQueue::main().async` posted from inside the call would land ahead of that work, because it is queued first. So I nest it: the outer block runs first and posts the inner block, which lands behind whatever the launch queued. Only then do I detach the reader thread. I prefer this to adding a readiness flag or a signal from the launch code, because it only relies on the main queue being FIFO and touches nothing else. One limit remains. Work that the launch's queued blocks post later could still run after the reader starts, so this orders us only behind work queued directly after the call returns. A comment should say this.

I also rename `hexBytes` and `feedCamera` to `frontHexBytes` and `frontFeedCamera` and update both call sites. These are file-level helpers with generic names. When this file is built together with other sources in the same namespace, which the URI template code is also being adjusted for by moving its helpers into a `uritemplate` namespace, those names probably clash. Error messages and behaviour stay the same. I still need to check for other file-local helpers here with equally generic names.

A test should start the front runner with a launch link and send a command at once on input. It should pin down that the command sees the state the link produced, not the state from before it. A second test should open a screen that comes from a storyboard and check that it appears. A parse test for `--push-token` should show that odd-length or non-hex values are still rejected with the same message.